The schema compiler sets no upper bound on how many fields a relation can have. A relation can list thousands of fields directly. It can also be built from views of views, each level doubling the size of the one below, so the field count grows exponentially with only a few lines of schema text. Such schemas should be refused. The compile should fail and report "Relation NAME would have more than 4096 fields". Relations at exactly 4096 fields must still compile cleanly with no log output. This keeps later stages from working on runaway sizes.

As I understand the compiler, each relation's nfields counts every field it holds, including what the test comment calls a slot. That is why "a" alone gives v0 two entries and 4095 declared fields give t 4096. When a field names another relation, that relation's fields are probably expanded in place. Nesting v_i as two copies of v_{i-1} therefore doubles the count at every level: v11 reaches 4096 and v12 would reach 8192. Nothing stops this growth today. Depending on how nfields and the field arrays are sized, a deep chain could do heavy allocation or overflow the counter. I still need to check the exact type used.

I want the check to happen while fields are being accumulated, before any array is grown. A check after the relation is fully built would come too late, because by then the huge field list already exists. I will test against 4096 whenever a field or an expanded view is about to be appended. On refusal, I log "Relation NAME would have more than 4096 fields" and mark the compile as failed. I keep the relation registered with whatever it has so far, capped at 4096 or fewer. Registering it keeps lookups and later error reporting consistent, and it lets the test check that nfields stays within the limit. Parsing should probably continue after the error, the same way other relation mistakes are reported, rather than aborting at once.

The test needs to pin down the boundary from both directions. Directly declared fields must pass at 4096 total and fail at 4097. The view chain must accept v11 and refuse v12. A deeper chain, v14, shows the refusal still works, and stays fast and bounded, when the multiplied count would be far past the limit. Each refused case should also leave the relation present with nfields at most 4096.